The main window's tests leave several behaviours unchecked. Nothing confirms that a damaged phone book file is reported rather than silently dropped, that the call animation starts and stops with a call, or that the help guide can be searched and opened at its contents. The debug menu is only checked when debug mode is off. Any test that waits on the window's timers also runs at their full design intervals, which makes animation checks slow. I want these behaviours covered, with the timers running fast under test, so that regressions in them show up.

Right now `startsWithDefaults` checks that the debug menu's action is hidden and never stores a `DebugMode` setting first, so the case where the menu should appear is never exercised. Each named timer's interval is compared against its raw millisecond value. Because nothing shortens those intervals, a test that waits for a timer-driven effect, such as the call animation, would take as long as the real animation. So there is no such test today.

My plan is to have timers run at a fraction of their design intervals, controlled by an environment variable. `initTestCase` will set `TELLARO_TIME_SCALE` to 0.05, next to where it already points `XDG_CONFIG_HOME` at a temporary folder. The window builds its own timers, so injecting a clock through every constructor would touch far more code than one scale factor read in one place. `Clock::scaled` supplies that factor. The timer check in `startsWithDefaults` then compares each interval with `Clock::scaled(t.ms)` instead of the plain value, so it stays correct whatever the scale is.

For the debug menu I will add a `debugMode` column to the data table, where an empty string means nothing is stored. The two existing rows keep that empty value. One new row stores "1" and another stores "yes". The assertion becomes "visible exactly when the value is 1", which pins down that only that exact value turns the menu on and that other truthy-looking values do not.

The damaged-file test writes a service centre file and then a phones file made of one whole encoded entry followed by the first five bytes of that same entry, so the tail is truncated. The window should still load the one good name, leaving `Names` with a count of 1, and the status text should mention phones.dat. I will put the status text in the failure message so a mismatch is readable.

The animation test finds `Picture1` and checks that it rests at 30 twips across and 0 down. It then sets `CallUp` and waits until the picture moves to 150 by 30 twips. While the call is up, it collects five successive values of a `frame` property, waiting each time until the value changes, and checks that each frame is one past the last modulo 4. That proves the four pictures cycle in order and wrap around. Clearing `CallUp` must return the picture to its rest position. The `QTRY_` macros poll, so the test depends on the scaled timers, not on fixed sleeps.

The help test triggers `mnuSearch` and expects a visible help window as a child of the main window. It checks several things. An empty search returns every topic, and there are at least five. A mixed-case, two-word query ("serial PORT") finds the modem topic but not the outbox one, so matching is case-insensitive and uses all the words. Typing "outbox browse" into the search box narrows the list to one topic, and a word that matches nothing returns an empty result. Triggering `mnuContents` must then clear the search box and show text that includes the service-centre topic. The same work also makes the send, queue and log toolbar icons follow their menu actions and sets a tab order through the compose panel with the focus starting on `Names`. Those are not covered here and probably deserve their own checks later.